Reading a table with COPY ... TO STDOUT gathers every row into one byte array before the caller can see any of them. For large tables this costs memory and holds up parsing until the server has sent everything. Callers should be able to handle rows while the rest is still arriving.

Today copyOut runs the COPY, loops on PQgetCopyData, appends every message to one QByteArray and returns it only after finishCopy. A table loader therefore has to wait for the whole table and hold all of it in memory before it can parse anything. I will add an overload of copyOut that takes a std::function sink and keep the old signature, rebuilt on top of the new one so nothing else breaks. libpq returns one row per message, so calling the sink once per row would cost a call each time. Instead I will gather rows into a chunk of about 256 KiB and hand the sink whole rows only, which means a parser like parseCopyText never sees a row cut in half.

The hard case is a sink that throws. If the exception leaves in the middle of the COPY, the connection is stuck in COPY state. So I catch it, keep reading and dropping the rest of the data, call finishCopy, and only then rethrow it. A lost connection still takes priority over the sink's error. Tests should check three things. Each part ends in '\n'. The streamed bytes equal the buffered result. After a sink throws on a large generate_series, the same connection still answers a normal query.